The simulator's matcher errors ignore the security levels. --frr and --far apply the same rates whatever verification or identification level is set, so raising or lowering a level changes nothing. The simulator also cannot model a sensor that fails to detect a finger, or a registration that fails to enrol. We want levels to trade false accepts for false rejects. We want failure-to-acquire and failure-to-enrol rates, documented in the options help, so evaluations can exercise these realistic failure paths.

Today the help text for --frr and --far describes the rates as flat probabilities per comparison of a live finger, and nothing ties them to the security level. The config comment says the same. A user who sets option 0x30 or 0x31, or a per-user level through ModifyUser, sees no change in the matcher's behaviour, which is not how a real module behaves. There is also no way to make a capture miss the finger or a registration fail to enrol.

I anchor the configured rates at the factory levels: 5 for verification (or the user's own level) and 6 for identification. That way existing runs with default levels keep their meaning. Each level up divides FAR by 3 and multiplies FRR by 1.5. Each level down does the opposite, clamped to 0..1. I chose a fixed per-step factor over a per-level table on the command line because it stays monotone and needs no new flags. Zero rates must stay zero at every level. The extremes clamp to 1 at level 1 (FAR) and level 9 (FRR) when the rates start at 0.5.

--fta makes a requested capture fail: the request answers 7 after the capture time-out, as if no finger were present. Auto-On placements are exempt. --fte hits RegisterUser and RegisterFingers: the first finger's second scan answers 2 and is logged as poor quality, and nothing is stored. Tests should check the RatesAt model directly. They should also check measured rates per level against Wilson intervals, the fta answer and its timing, and that no user remains after an fte failure.